The family editor accepts friction angles just under 90 degrees. Written to the families file with seven decimals of radians, such a value can read as a right angle, yet the materials check still passes it. The editor's limit and the check should agree with what the file can actually carry, so no near-right angle slips through.

Today kFamilyFrictionHighest is 90.0 degrees. CheckMaterials accepts a friction when it is at least 0 and row.friction * degrees is below that limit. The families file, however, stores radians with seven decimals, and 1.5707963 already stands for a right angle. So an angle a hair under 90 degrees is accepted by the editor and by the check, even though the file cannot tell it from 90. I will lower the editor's limit to 89.9999 degrees, which the file writes as 1.5707946 and so stays clearly apart from a right angle. For the check itself I will declare a helper, FrictionBelowRightAngle, and define it elsewhere. It rounds both the value and pi/2 to units of the seventh decimal and compares those, instead of adding a tolerance in degrees. That way the test uses the same resolution the file does.

CheckMaterials will call the helper. Its message should show the angle rounded to five decimals, so a value like 1.5707963 does not print as a long tail of 89.99999... digits. Tests should cover these cases:
- 0 is accepted and a negative value is refused.
- 1.5707962 is accepted, and 1.5707963 and 1.5707964 are refused.
- A NaN is refused.
- 89.9999 degrees, written and read back, still passes.